The demo's randomness comes from the C library's rand(). Its sequence differs between C libraries and platforms, so textures, pipe radii, greeting placement and Vuuk box motion may not come out the same everywhere. The demo should draw from a seeded sequence of its own that is the same on every platform, and the tests should check that sequence.

Right now vuukRandom maps std::rand() % 20001 to a value from -1 to 1 in steps of 0.0001. The pipe radii, greeting positions and the pipe texture speckle call std::rand() the same way, and the tests seed with std::srand. The standard does not fix rand()'s algorithm, so the same seed can give different visuals on different platforms. I'll route every call through a small generator of our own, declared in random.h, with randomSeed and randomNext. A thin wrapper around rand() would not fix anything. Each caller keeps its modulo arithmetic, which assumes randomNext returns a non-negative int, as rand() did. I still need to check that its range is wide enough for % 20001 and for captionSpan - w.

This file only swaps cstdlib for random.h and changes vuukRandom. The other effects, the textures and the test helpers change in the same way. The tests should check that the pipe effect uses exactly 90 values, that the speckle uses 16384, and that boxfieldAdd leaves our generator's sequence alone. Wherever the demo seeds at start-up probably needs to call randomSeed too.